Records written through the global severity logger before `boost_logger_helper::initialize` has run are meant to go nowhere, and the header says so. In practice Boost.Log has no sink at that point and falls back to its built-in default sink, which prints those early records to the console. Start-up chatter then leaks out, even in daemon mode. I want records logged before initialization to be silently dropped, and sinks that other code adds in the meantime should still receive them. After initialization, logging should behave exactly as it does now, and the header comment should describe this accurately.

Today `my_logger` is declared with `BOOST_LOG_INLINE_GLOBAL_LOGGER_DEFAULT`, and the only sinks are the console and file sinks that `initialize` adds through `add_console_sink` and `add_file_sink`. Until then the core has no sinks at all. In that state Boost.Log does not discard records; it hands them to its default sink, which writes to the console. So the header's "records go nowhere" is wrong for the window between the logger's first use and `initialize`.

The cleanest hook is the logger's own construction. If I switch to `BOOST_LOG_INLINE_GLOBAL_LOGGER_INIT`, the first `my_logger::get()` from any thread can register a synchronous sink whose filter always returns false. Its backend's `consume` is then never reached and nothing is formatted. Because the core now has a sink, the default one is bypassed, and any sink someone else adds still gets records normally. Calling `set_logging_enabled(false)` instead would mute those other sinks too, and would have to be switched back on at the right moment. Installing the sink from a static initializer elsewhere would depend on initialization order. I keep the sink pointer in a function-local slot guarded by a mutex, so installing and removing are each idempotent and can't race.

In `initialize`, after the real sinks are in place, I call `my_logger::get()` before removing the discarding sink. Without that call, a logger first used only after `initialize` would install a discard sink that nobody ever removes. It would drop nothing, but it would linger. Since the init body runs once, removal is then final, and a second `initialize` call just finds the slot empty. The header comments need updating to match. A test should check three things: a record logged before `initialize` produces no console output; records after `initialize` reach the console and file sinks; and a sink added before `initialize` sees early records.